When a 3DS file is cut short, or a chunk states a length longer than its parent, the chunk walk today treats it as a damaged header and drops the whole rest of that level. Objects that are still complete are lost with it. Such a chunk should instead be read as far as its parent goes, and be marked as cut so the loader can keep what is whole and warn about the rest.

Right now `nextChunk` rejects a sub-chunk when its length is below `headerSize` or when `length - headerSize` exceeds `remaining()`. Both cases move the cursor to the end and set `damaged`, so one overlong length ends its level. A truncated file leaves every open chunk overlong, so nothing from that level survives. I'll keep the "shorter than its own header" case as damage, because then there is no sensible content to read. For the overlong case I'll clamp the content to `remaining()` and set a `cut` flag on the child cursor (exposed as `isCut`), so `forEachChunk` can warn and the loader can drop the object that was cut. Silently clamping would make it impossible for the loader to tell a whole object from a cut one.

I also want a `skip(count)` that mirrors the read functions. If fewer than `count` bytes remain, it moves to the end and sets `overrun`, instead of running past the span. The header comment for `nextChunk` needs updating to match. Tests should cover four cases:
- A child whose length runs past its parent yields content up to the parent's end, with `isCut` true and `isDamaged` false.
- A length smaller than the header still ends the walk as damaged.
- An exact fit is not cut.
- `skip` past the end sets `overran` and leaves `atEnd` true.